Several X11 test files each carry their own copy of the same helpers. One walks the window tree to find a window by its WM class, one sends the window manager's WM_DELETE_WINDOW close-box message, and one reads pixel colour channels. The RPC tests likewise each define their own loopback address, free-port finder and wait-until helper. The copies drift and make every test longer. These helpers should live once in shared test support, and each test should use that copy.

This window-system test defines its own recursive find_class. It tries XGetClassHint on a window, frees res_name and res_class, then recurses through XQueryTree's children and frees the list. The end-to-end test and the program test have the same function word for word. The close-box message is also built by hand here: a ClientMessage of format 32 with WM_PROTOCOLS as the message type, data.l[0] set to wm_delete, sent with NoEventMask and followed by XSync. The end-to-end test builds the same message. I'm moving these into a shared X11 support header, tests/support/xvfb.h, which also pulls in Xlib, so these tests no longer include Xlib and Xutil directly. Here I'll bring find_class in with a using-declaration and call testing::send_close_box(peer, w) in place of the hand-built message.

The comment requires Xlib's macros to come after GoogleTest, so the header must stay last among the includes. The shared send_close_box probably interns WM_DELETE_WINDOW itself, as the end-to-end copy did. This test still uses wm_delete elsewhere, so the local atom probably has to stay and needs a look. The test still has to observe the close arriving within its five-second wait, and the window-class lookup must still find the window, since those checks are what prove the shared helpers behave like the copies they replace.